The main window gives no quick view of what is coming up. To learn who has a birthday or anniversary soon, or how old someone turns next, a user has to read dates in the list and work it out by hand. We want a "Coming Up..." entry in the File menu that opens a window listing the events due within a chosen look-ahead period. We also want hovering over an event in either the name or date list to show the age it turns next and when. Both should always be reckoned from today's date.

Today `TEditBdayForm` fills `lbName` and `lbDate` through two `ListTextList` wrappers and gives the rows nothing beyond their text. The File menu holds Backup Data File, Exit, a separator, then Import and Export Events. Nothing in the form turns a stored date into "next occurrence" information. That reckoning belongs in the store layer rather than the form: an `Anniversary` module with `NextAnniversary(date, today)` and `AnniversaryText`, and a separate Coming Up dialog that uses the same helpers. The form only has to hook these in.

For the hover text, I could set a tooltip string on every item whenever the lists are refilled. But the text depends on today's date, so stored strings would go stale if the window stays open past midnight. They would also cost work on every refill for rows nobody hovers over. So I give `ListBox` a `setToolTips` callback that is asked for a row only when a tooltip is about to show. Both lists share one `eventToolTip(int row)`, which reads `context.store.record(row)` and `context.system.today()`. This assumes list row N is store record N. That is probably how the lists are filled, but `sortedLists` and the refill path still need a look to confirm it. Because the callback runs inside Qt's event loop, where no failure may cross, I wrap it in `RunGuarded` with `context.messages`. I also check the row against `store.count()` before reading. When `NextAnniversary` returns nothing, as it does for an out-of-range serial or a bad "today", the tooltip stays empty and no tooltip appears.

The edge cases sit mostly in the helper. A 29 February falls on the last day of February in common years. An event dated after today is reported as its own date with age 0. Days until the event read as "today" at zero. The menu item is `ComingUp1`, added after the separator and before Import. It is connected through the same guarded `on(...)` helper as its neighbours. `ComingUp1Click` runs a `TComingUpForm` modally. The header gains the action pointer, the slot and the private `eventToolTip` declaration, and the form's source needs the two new includes.

The component tests should pin that neither a refill nor a paint calls the tooltip callback. Hovering a row should show exactly the callback's text, an empty string should show no tooltip, and display text should be unaffected. The dialog side should cover `LookAheadChoices` producing sorted, de-duplicated choices that include the store's warn days. It should also cover `ComingUpSummary` wording for zero, one and many events.